The flat core and ui source directories have grown too large to navigate. Session, storage, shared UI, dialog, page and editor code all sit side by side. I want them grouped into subdirectories by role, with every source and test still building against the new locations.

Right now the main window's includes point at flat paths such as core/language_module.h, core/platform.h, ui/captions.h and ui/load_dataset_window.h. Once the headers move into role-based subdirectories, those paths stop resolving. The split follows responsibility. language_module, platform and app_module go under core/session, while dataset_store, editor_store and startup go under core/storage. captions, control_events, default_instance, fonts_colors, guarded, messages and text_limits go under ui/shared. The load, new and publish dataset windows go under ui/dialogs. The dataset, regions and countries pages go under ui/pages, and edit_container and open_editor go under ui/editor.

For this file, the work is rewriting each include to its new directory. Nothing else in it should change, because the move leaves behaviour alone. The same rewrite has to reach every other source and test fixture that includes these headers. The build files probably also need their source lists and include paths adjusted. The check is that the whole project, tests included, builds cleanly with no stale flat include left anywhere.